Today several programs can open the same CAN FD adapter at once, but nothing stops one from changing a port's operating mode, bit rates, filters or hardware sending while another program is using that port. Nothing stops it from resetting the module either. A logger running beside an application can therefore silently break the application's bus setup. What is wanted: while another program uses a port, this program's setting changes for that port are refused with a clear error, CANFD_ERR_PORT_IN_USE, unless it explicitly asks to override. Reads, re-initialisation and the LEDs are never refused. Callers must also be able to find out who holds the port.

Right now the device layer knows only its own process. Port tracks receive state and counters such as tx_refused. Device holds the hidraw node, the stop eventfd and the gone/stopping flags. Command carries an opcode, number, payload and after_port, and nothing marks whether a command changes state that other users depend on. Sharing between processes needs a rendezvous every process can see and the kernel cleans up, so I'm using fcntl advisory locks on a per-adapter file under /run/lock. A process that dies drops its locks automatically, and F_GETLK reports the holder's pid. That is better than a pid file or shared memory, which would go stale on a crash. If the lock directory can't be written, nothing is shared and no call is refused.

In the internal header, Device gets a lock_fd. Each Port gets atomics for claimed, override, switched_on, the op_mode it last set, and user_pid, meaning who blocked a refused setting. They are atomics because the getter must never block, and the frame paths claim ports without taking tx_mu. Command gets a setting bool. The command path can then call check_setting before sending any write that changes shared state, instead of every API function remembering to do it. write_cmd defaults setting to true, and the LED writes and the reinit write pass false. reset() checks kModule, which covers both ports, before building its urgent packet. note_op_mode records what CANFD_ReleaseCANPort undoes, so the last user can switch the port off, but only if it was the one that switched it on.

The lock work must not stall the receive reader. A caller preempted while holding a lock should hold up neither the node nor the other port. The reader comment needs to say that: what goes under a lock is staged and filed once the lock is free. It waits only after kStaged, 64, of a port's reports or 8 answers are staged. Edge cases to handle: a claim taken twice by the same process must stay idempotent. Closing the device drops every claim through sharing_close. A kModule check must look at both ports. Locks from other threads of the same process must not count as "another program", because fcntl locks are per process, so that case falls out naturally.

Tests should pin down the following. Two processes on one adapter: the second gets CANFD_ERR_PORT_IN_USE on SetCANOPMode, bit-rate and filter writes, and resets once the first has claimed, while reads, SetCANReInitialize and the LEDs succeed. Override lifts the refusal. The port user query reports the first process's pid and name. Killing the first process frees the port. Release switches the port off only for the process that switched it on.